A piped file name that holds a NUL byte gets through today. The handler is chosen by the ending after the NUL, but the system opens the name only up to the NUL. So a .DAT file named before it is opened and rewritten by the TK-930 rules, and the run reports success. No file can have such a name. The run should refuse it and leave every file untouched.

Right now DataFile::Open passes name.c_str() straight to open(), so the system sees the name cut short at the first NUL. The run flow has already picked a handler from the full string's ending. The end result is that one file is opened while the rules of another format are applied to it. A test for this already exists and fails on purpose, marked as a known fault. I want to refuse the name inside DataFile::Open, before open() is called, whenever name.find('\0') finds a NUL. That returns the usual kCannotOpen error with Reason(EINVAL). Placing the check there means every caller is covered, instead of relying on each place that picks a handler. It also lets the failure reach the user the same way as any other open failure, with the system's "Invalid argument" text.

With the fix in place, the known-fault test becomes an ordinary one. I'll rename it to BadFileNameTest.NameWithNulIsRefusedAndTouchesNoFile and reword its comment. Typed input is still skipped, because a typed NUL is dropped. In the DataFile tests I'll add a case with "/x.dat\0.900" built with its explicit length, so the NUL survives, expecting "Invalid argument". The run-level test should confirm that the run is refused and that every file stays as it was.